The home screen's English texts group large counts with dots, so the load summary reads "1.250 channels, 8.431 movies, 612 series found", which is the Turkish convention. English should use commas ("1,250 channels, 8,431 movies…"), while Turkish keeps its dots. The same applies to the dashboard's count figures. The Turkish M3U download status also still mixes in an English word ("M3U playlist indiriliyor...") and should read fully in Turkish. Each interface language should write numbers and messages the way its readers expect, with no stray words from the other language.

Today HomeViewModel builds its summary text with a local groupedNumber helper. That helper inserts a '.' every three digits regardless of language, and its comment even says "whatever the locale". So the English summary comes out as "1.250 channels…". The Turkish and English branches then hardcode their own unit words and "found"/"bulundu". The classifying text is built the same way from two literal branches. The dashboard has its own DashboardText::groupedCount, which also groups with dots and takes no language.

I'm moving count formatting to a shared service that takes the language, so grouping follows the interface language: comma for English, dot for Turkish. The unit words come from LocalizationManager keys such as channelCount, movieUnit, seriesUnit and foundWord, not from inline literals. That removes groupedNumber here. DashboardText::groupedCount gains an AppLanguage parameter, so the home screen and dashboard can't drift apart again. I could have added a language-aware branch to groupedNumber, but that would leave the dashboard's separate copy behaving differently. LibraryStatusTexts also switches to LocalizationManager keys, and its Turkish M3U text becomes "M3U çalma listesi indiriliyor...". The interface-language checker should now flag "playlist" inside Turkish text. One key, m3uNoVodSupport, has fixed wording and must be exempted from that check.

Edge cases: zero and numbers under a thousand must stay ungrouped ("0", "999"). Values in the millions need every group separated ("1,000,000"). The old helper also handled negatives; whatever replaces it probably should too, though counts shouldn't be negative. Turkish output must stay byte-for-byte what it was ("1.250 kanal, 8.431 film, 612 dizi bulundu"), and "Sınıflandırılıyor (123 öğe)..." must be unchanged after the key lookup.

The tests pin this down. The English summary expectations become comma-grouped, including the million case and the summary message seen during a full download ("1,250 channels, 30 movies, 2 series found"). A Turkish m3uDownloadText expectation pins the new wording. The M3U-only test asserts that the new Turkish string does not appear while the interface is English. The movie library test expects the new Turkish status. The dashboard tests check both languages' grouping side by side.